Today the UI interface is told how to refresh: a refresh request with flags for rebuilding the list, resetting scrolling, redrawing and showing progress, plus a separate reset call. The core should instead report what changed (tile list, map size, a command source, a range), and the view should decide how to react. The tests have to follow suit.

Right now the properties test checks a refresh request on the fake UI. After an apply that resizes the map, it expects exactly one entry with `rebuildList` and `resetScrolling` set and `last` equal to 0. For a damaged new tile set that is refused, it expects the resets and refreshes lists to both be empty. Those flags describe UI mechanics, not project state. The core shouldn't have to know that a size change means resetting the scrolling. So I'm switching the fake UI over to a list of change notices, each holding `First`/`Last`, a source, and a set of changed aspects. A new project is counted in `newProjects` instead of a vector of bools.

For this file the mapping is direct. A size-mode apply must report a notice that has both `Changed::TilesList` and `Changed::MapSize`, with `Last` of 0. The refused tile set must record zero new projects and no changes, so that failure still leaves the UI untouched. Tests in other places follow the same translation: `redraw` becomes `MapLooksChanged`, and `withProgress` becomes a check that `Source` is `ChangeSource::Command`.